The command-line file report gets several things wrong once the program is installed rather than run from its own folder. It builds the program folder from the executable's location by hand. It shows the cache folder as the program's Data folder even when the installed program keeps its caches elsewhere. It always reports both photo roots as in use, and it counts help as present whenever the help collection file exists. The report should show the same folders and judgements as the window's report, so that the health it gives can be trusted.

CmdReport derives appDir by appending a slash to QCoreApplication::applicationDirPath(). It sets datPath to appDir plus "Data/" and sets mainInUse and userInUse to true unconditionally. Help counts as present when QFileInfo::exists finds the help collection. The session now has a cached program layout in TQuerySession::Layout() and a ProgramCacheFolder() that returns the layout's cacheDir when installed and appDir plus "Data/" otherwise. Load() already uses that folder, so the report should read appDir from the layout and datPath from ProgramCacheFolder(). Otherwise the report would name a folder the load never uses.

For the photo roots, the window's FileInformationClick used to read the enabled state of the MainPhotoSource1 and UserPhotoSource1 menu actions. The command line has no menus, so it hard-coded true. I am moving both sides to a shared ReportPhotoRootActive check on the root path, so the two reports agree and the CLI stops claiming roots that are probably absent. The help test likewise goes through HelpFilesPresent rather than a bare exists. I expect it to also check the content file that goes with the .qhc, but that helper still needs a look. The tips and offline-dictionary checks stay as they are, and a missing piece still drops a good health to fair.

Tests should pin a few things down. A portable layout must still give appDir + "Data/" for datPath, and an installed layout must give the cache directory. A missing photo root must report as not in use. A help collection without its companion file must lower health from good to fair.